Filling a toolbar through CToolBar::SetButtons is noticeably slow and flickery when it has many buttons. Each button added by itself makes the toolbar lay itself out and repaint the whole bar again. Setting the buttons should cost one layout and one repaint in total. Success or failure should be reported just as it is now.

At present SetButtons clears the bar, then builds each TBBUTTON in a loop and sends TB_ADDBUTTONS with a count of one for every entry. As the new comment will note, each of those messages lays out and invalidates the whole bar again, so n buttons mean n relayouts and redraws. TB_ADDBUTTONS already takes an array and a count. So I fill a std::vector<TBBUTTON> in the same loop, then send it in a single message, followed by the existing TB_AUTOSIZE. This needs the vector include.

The vector is sized from count but clamped at zero, so a negative count cannot become a huge size_t. Default construction zero-fills each element the way the old `= {}` did. The separator path, used when ids is null or an entry is ID_SEPARATOR, is unchanged. For an empty list I skip the message and still autosize and return TRUE, as the old loop did with no iterations. If the batched add fails, the function returns FALSE. Before, a failure partway left some buttons added; now it is all or nothing from the caller's view. A test should check the button count and the order of commands and separators after SetButtons, including with count zero and a null ids.